When the cookie file cannot be written or the response cache cannot be used, a download just goes on without them and the user never learns that cookies and cached pages will not carry over to later runs. A fetch session's user should be told once, without the run failing.

Right now FetchOptions has no way to report back that the session could not keep something for later runs. The session reads the cookie file and opens the cache. As far as I can tell, both failing to keep cookies and an unusable cache pass without a word. I want a callback in FetchOptions, taking a small enum that names the two kinds. I prefer a callback to a status the caller polls, because the cache problem can show up on any worker thread, and the cookie save only happens in the destructor. I still need to check that the destructor's cookie save really reports through this path.

The contract I put in the comment is that each kind is reported at most once, may come on any thread, and arrives at the latest during the session's destructor. So a caller that reads its collected warnings after the session's scope ends sees all of them. An empty std::function means nobody is told. The session code keeps one atomic flag per kind, so that concurrent workers report only once. Tests should check that an unwritable cookie path and an unusable cache directory each produce exactly one call, and that a healthy setup produces none.